The benchmark and fixture sources have drifted away from the project's formatting style. Braced initializers have no padding inside the braces, and several statements run well past the line-length limit the rest of the code keeps. Examples are the long string concatenation in the link-page generator, the browser-factory setup call, and the one-line timing lambdas. The sources should be reformatted so they match the project's style and a formatter run leaves them alone. Behaviour must stay exactly the same, so diffs stay clean and reviews do not fill up with whitespace noise.

This benchmark builds a synthetic results page in linkPage, serves it, and times four things: loading it through the headless browser, reading browser.links(), platform::parsePage, and a raw gumbo parse. Its layout does not match the rest of the codebase. The Worker form's member is written as WebBrowser1 {*this, "WebBrowser1"} with no spaces inside the braces. The setBrowserFactory call and the parse timing line are each a single overlong line, and the item string in linkPage has an overlong first line. The sibling benchmark and the fixture server have the same problems: tight braces in pollfd and atomic initializers, overlong printf and bestSeconds calls, and content-provider lambdas indented against an overlong first line.

I am only re-laying the code out, with a space inside brace initializers and breaks at the column limit. Long concatenations break before the + operator. Long calls break after the opening parenthesis, or keep their leading arguments and wrap the lambda. A long initializer breaks before the =. I am not refactoring, such as hoisting the item string into pieces, because then the review could not be a pure whitespace check. The string literals and expressions must stay byte-for-byte the same. Concatenation order in linkPage matters because it sets the generated markup of each item, so I only move line breaks between operands.

No logic changes, so there is nothing new to test. The benchmarks and fixture tests should still build and give the same page sizes and link counts. The real check is that running the project formatter over these files afterward produces no further changes. The other test-support files probably need the same pass, so I will run the formatter across the whole directory rather than edit by hand.